The sample-archive generator draws the "emblem" picture with floating-point trigonometry (hypot, cos, atan2). Results from those library functions can differ in the last bit between platforms and compilers, so pixels on a shape's edge can flip and the generated archive is not guaranteed to be byte-identical everywhere. I want the emblem to come out exactly the same on every machine. It should still be a 48x48 run-length encoded ring and star on transparency, with a second, rotated frame. A four-pointed star is fine.

Today `emblem(double turn)` centres the picture at 23.5 and takes the radius from `std::hypot`. Pixels with a radius in [19, 23) get ring colours `208 + int(r - 19)`. Inside the ring, a pixel belongs to the star if its radius is below `13 + 6*cos(5*(atan2 + turn))`, and it is coloured `96 + int(r)/2`. The second frame uses a turn of 0.3. Every boundary test rests on libm results, so the bytes can vary from one platform to another. Rounding the floats would not fix this, because a value that lands near a threshold can still fall either way.

I will switch to integers throughout. Doubling the coordinates, `dx = 2x - 47`, puts the centre exactly between pixels 23 and 24 with no fraction, and `dx*dx + dy*dy` is four times the squared radius. The ring test becomes r2 in [4·19², 4·23²), and dividing the offset by 169 still gives four shades, 208 to 211. A five-pointed star needs a cosine, so I am changing to a four-pointed one. The arms are where `|dx*dy|` is small, which is a cross along the axes. For the turned frame, `(dx+dy)(dx-dy)/2` is that same product in axes rotated 45 degrees. The rotation therefore becomes a bool, and the call site changes to `emblem(false)` and `emblem(true)`. The star is cut off below a radius of 17 and coloured `96 + r2/145`, which stays inside a small blue range.

After this `<cmath>` is no longer needed, but `<cstdlib>` stays for `std::abs`. The header comment should say four-pointed. The worst product is about 47·47, far from int overflow. If anything compares the generated archive against stored bytes or a checksum, that reference probably needs regenerating. The check worth having is that the emblem frames are byte-identical across builds.